A memo control only goes one way today: code can append or clear lines, but what the user types never reaches the model's lines. Code also cannot replace all lines at once. Typing should update the model within the control's length limit, and change handlers should run when the lines change, so forms can react to edits.

Today the memo binding keeps only a count of shown lines. It appends any new model lines, and clears everything when the model shrinks. Nothing listens to the QPlainTextEdit, so typing is lost, and the model has only AppendLine and ClearLines. I'll add a TControl::SetLines that returns early when the lines are equal and otherwise notifies and runs Changed(), so handlers fire once per real change. AppendLine stays handler-free for the log. The binding must remember the shown lines themselves, not a count. That way it can tell an append from a replacement, and a guard flag can stop its own writes from echoing back through textChanged. Comparing a long log line by line on every append would be costly, so past 200 shown lines I'll check only the last one.

Edge cases: empty text maps to no lines, not one empty line. A trailing empty line after Backspace must survive. Text over MaxLength, where the line break counts, gets rolled back to the shown lines with the cursor put back, and no handler runs. The unit test should confirm that SetLines fires once for identical input and that AppendLine fires nothing. The Qt test should cover Cyrillic typing, the limit, deleting everything, replacement, and a 300-line log.